The operation pictures in the start page list, and the other pictures loaded from the res folder, are decoded with a separate JPEG library even though Qt can already read JPEG. We want to drop that extra dependency and have Qt decode them. The rows must still show the shipped pictures unchanged, plain or selected, and a file that is not a JPEG must still be reported as an error.

Right now LoadJpegFile in the operations registry decodes each res picture with turbojpeg into an RGB buffer. The list box and the window then wrap that buffer with ToQImage. So the engine pulls in a JPEG decoder only for pixels that the Qt side is going to display anyway. I'll have the registry keep the raw JPEG bytes plus the size. A small reader walks the markers to the SOF frame header to get that size, so a file that is not a JPEG still fails in CreateOperations with EFileError, and the engine does not need Qt. On the UI side, a DecodePicture helper wraps QImage::fromData with the "JPEG" format. LoadPicture also needs to turn a null image into an EFileError.

The list test should pin down that the pictures are really used. It grabs the list and compares the region of row 0 (plain) and row 3 (selected, under the hover) with the decoded picture, pixel for pixel. The picture is placed 15 px from the left and centered vertically. The test also checks that the decoded size matches the header size, and that garbage input decodes to a null image.